Each of the drive effect's 17 parameters is currently described in two places: one table of descriptions, and a separate table of change handlers and defaults. Both are keyed only by position. Reordering or adding a parameter in one table but not the other quietly pairs a name with the wrong handler or default. I want each parameter defined once, in one place, with its order checked when the code compiles.

At present the header exposes kProcessParameterBindings, an array of kProcessParameterCount (17) handler/default pairs. The description file keeps its own kParameters array, ordered only by a comment and a static_assert on the size. Nothing ties row i of one table to row i of the other. I will merge them into one record type, TProcessParameter, that holds the description, the handler and the default. Each row also carries its own TDriveParameter value, taken from drive_parameter.h. The array is sized by kParamCount, so the separate count constant goes away. With each row naming its own index, a constexpr walk over the table can static_assert that row i describes parameter i. A misordered row then fails to compile instead of mis-wiring a knob.

Defining the table at namespace scope lets the header declare it extern. Every consumer needs updating: BindDescriptionEvents now reads kProcessParameters and clamps against kParamCount. The create handler and SetParamsToDefault probably read Default and still need a look. Because the sound must not change, a test should hash the rendered output over a fixed script and compare it to recorded values. That confirms every handler and default still lands on the same parameter.